The present log records every frame as if the whole framebuffer went to the host, because the display sends the whole frame each time. Now that only the changed parts of the screen are sent, each log line should give the real rectangles and pixel count. A frame that only changed the wait cursor should log zero rectangles and zero pixels, so the log shows the actual cost of drawing.

NotePresent currently takes a RECT pointer and a count. A count of 0 means the whole frame: it prints a count of 1 and takes the framebuffer's width times height as the pixel total. TracedPresent always calls it with nullptr and 0. That fit while the SDL back end pushed the whole surface every time. Once the back end sends only dirty rectangles, that convention gives wrong numbers. It also clashes with the new case where the wait cursor changed and no framebuffer rectangles were sent: with the old meaning, "nothing sent" would read as "everything sent". So I am dropping the special case. NotePresent will take a std::vector<RECT>, and the caller will pass ui::GetPresentedFrames().last.

The hash over the whole framebuffer stays as it is. Pixels become the plain sum of the rectangle areas. The count is printed as rects.size() with %zu, so an empty vector logs 0 and 0. When the whole frame goes out, the back end probably lists one rectangle covering the framebuffer, so the old output would still come out, but that needs checking. The header comment needs updating too. A test should check three frames: a whole frame, a partial update, and a change to the cursor alone.